Every sync writes the account's answer back into the Favourites folder, even when neither the folder nor the account has changed. That touches the folder needlessly. A sync should write only when there is something to write, but must still write whenever the account changed elsewhere.

Today FavouritesSource keeps its own copy of the last full read. When the folder stamp is unchanged, it hands that copy back and counts a quick read. The engine cannot tell such a read from a full one, so on_sync_result always writes the answer back. The cached copy is also risky. When the links toolbar was left alone, that part of the tree comes from `known`, the account's tree, and the account may have moved on since. I want the source only to report "same" through an optional flag, and only for a folder it read whole. The engine then keeps the normalized tree itself, without notes, and reuses it on "same". It forgets that tree on sign-out and on a failed read, and it joins the notes after normalizing.

With that knowledge, on_sync_result can skip the write, but only when all three hold: the read was unchanged, the service adopted nothing, and we are not out of step. The test I'm extending has to pin the case that must still write. First the favourites folder stays unchanged while the account gains D elsewhere, and the next sync has to put D into the folder. After that, a later local change has to sync alongside D. The source tests move from the quick-read counter to the flag. They also check that a read without the flag gives the same tree as a full read.